Downloads can end up wrong without anyone noticing. A zero-byte file that already has content on disk from an earlier pass is left as it is and reported done. If a server ignores the byte range and sends the whole file for a resumed transfer, that transfer just fails. Failed disk writes, such as on a full disk, are still counted as received bytes. Links sitting where the launcher writes a file or its resume record are followed. Every file should end up with exactly the bytes it is meant to have, and any failure should be reported with its cause.

For a file of size zero, `DownloadFile` currently opens the local path for reading. If that works, it closes it again and reports success. Leftover bytes from an interrupted earlier pass therefore survive and get applied as this file. The fix is to treat empty as empty: make the parent folders, clear any link at the path, and open with "wb" so the file is truncated. The stale resume record gets deleted too. If the open fails, `onDone` should get -2 and a message in the same "open:(path) failed,errno:N" form that `StartTask` already uses. I save errno before `fclose`, because closing could overwrite it.

`WriteCallback` has two ways of hiding errors. When the seek fails, it traces the problem and then falls through to `CountReceived(n)`, so bytes that never reached the file show up as progress. When `fwrite` fails, it sets `fileOffset` to -1, traces, and again counts the bytes. Retrying the write cannot help on a full disk. Both paths should store errno in the task and return 0, which makes curl abort with a write error. The periodic `fflush` counts as well. Its comment says the record may only claim bytes the system holds, yet its return value is ignored. If it fails, I record errno and abort instead of marking the record for saving. The code that turns a finished transfer into a failure text probably needs to read this stored errno. That still needs a look, and `StartTask` must reset it on every start.

A 200 answer to a request with a nonzero `transferStart` already returns 0, but nothing tells it apart from a write error. I'll set a flag on the task at that point. The completion path can then start the file over rather than fail. One alternative is to discard bytes of the 200 body until `position` is reached. I prefer a single fresh whole-file transfer. If the server ignores Range, every segment of the same file would download the whole body again, so it is better to stop the sibling transfers entirely.

For that I'll add a restart routine. It removes every other task for the same `localFile` from `activeTasks` (under `managerLock`) and from `waitingTasks`, and finishes each with "cancel". It then deletes the file and its record and sets the task to cover 0 through `fileSize - 1` as segment 0. It rebuilds `segmentTable_` for the file with a single entry. When an md5 is known it writes a fresh resume record, then queues the task again. The progress counter needs care. The bytes the old plan counted as done are `fileSize` minus the bytes still pending across this task and its dropped siblings. I subtract that from `downloadedBytes`, clamp at zero, and send progress.

`WriteResumeRecord` writes to a ".tmp" file and renames it into place. If a link sits at the temp path, the record would be written through it. So before the open I clear any link there, and if that cannot be done I skip writing the record. A missing record only costs a resume. `StartTask` gets the same handling for the data file itself. It also resets the whole-file flag and the stored errno on each start.

Tests should cover these cases. A zero-size entry over a non-empty local file should end up empty, with no record left behind. A server that answers a ranged resume with 200 should still produce a file with the right MD5 and progress that does not run past the total. A write that fails should report failure with its errno and not count as progress. A link at the data path or at the record's temp path should be replaced, not followed.